The earlier edition of the program does not behave like the earlier release in two ways. First, its colour dialog is captioned "Цвет линии", but that release kept the default caption "Form2". Second, the main window starts in the "Раздельные настройки" (separate) scale mode. The earlier release starts in "Общие настройки", the shared scale mode the window is designed with, where one "от, B:" setting moves all four voltage axes. Both should match the earlier release when it is selected. The current edition should keep its present caption and its separate-mode startup.

At the moment the colour dialog, TForm2, is built with only a parent, and it always calls setWindowTitle("Цвет линии"). In FormCreate, after chartView.RadioButton3Click(), the program always checks RadioButton[2] and calls chartView.RadioButton2Click(). So whichever edition is selected, the user sees the same caption and starts in the separate scale mode. The Edition option already controls other design texts, such as Edit20, Edit22 and Button8, but these two differences are not covered yet.

For the caption, I'll pass the edition into the TForm2 constructor and choose the title there: "Form2" for Edition::Earlier and "Цвет линии" otherwise. That means the header includes app/edition.h, the constructor takes a second argument and loses `explicit`, and Program creates form2 with options.edition. I could have Program set the title after constructing the dialog. Keeping the choice inside the dialog, though, keeps its design in one place, and Program already has the edition at hand when it calls make_unique. Any other code that constructs TForm2 directly still needs a look, because the old one-argument constructor goes away.

For the startup mode, FormCreate branches on options.edition. The earlier edition checks RadioButton[1] and runs RadioButton1Click, and the current edition keeps its existing RadioButton[2] and RadioButton2Click path. I'm calling the click handler rather than only setting the check state, so that the handler sets the enabled state, visibility and layout of the dependent controls. The exact effects of RadioButton1Click should be confirmed against chartView, not assumed.

In the test I'll add two fields to each edition row, the expected caption and whether it starts shared. While doing that I'll switch the rows to designated initializers, since nine positional fields are already hard to read and eleven would be worse. One test checks form2's windowTitle. Another pins down the startup mode. It checks which radio button is checked. It checks that Edit17 and UpDownN[10] are enabled only in shared mode. It checks that Edits 13–16 and 9–12 are hidden only in shared mode. It checks that CheckBox24 sits at x 15 in shared mode and 88 otherwise.

The most telling check is behaviour, not appearance. After UpDownN[9]->SetPosition(5), the minimum of Chart1's bottom axis, Chart3's left axis, ChartN[5]'s bottom axis and ChartN[6]'s left axis should be 5 in shared mode and 0 in separate mode. Chart1's bottom maximum should stay at 22, since FormCreate sets that maximum on ChartN[5]'s bottom axis just before choosing the mode, and that line is unchanged. The check shows that the shared "от, B:" setting is really wired up, not just that the right radio button looks selected.